One assertion in the command-line tests for the toolkit-arguments separator runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to fit. The test's behaviour and the values it checks must stay exactly the same.

The test ArgumentsAfterTheSeparatorGoToTheToolkitOnly parses a line containing "--windows-root", "/w", then "--" followed by "-platform", "offscreen", "--help". It checks that the action is Run and that toolkitArguments equals a vector starting with "/opt/k/korvalen" and then the three forwarded arguments. That EXPECT_EQ sits on a single line that is longer than the column limit the formatter enforces. The other assertions in the test, built around ToolkitArgv, already fit and need no change.

I'll break the EXPECT_EQ after its first argument and line the expected vector up under the opening parenthesis, the way the formatter lays out continuation lines. I'll keep the extra parentheses around the braced vector, because without them the preprocessor splits the initializer list at its commas into separate macro arguments. The expected values stay as they are, so what the test pins down does not change. Running the formatter over the file afterwards should confirm it leaves nothing else to change.